When a lock file cannot be created because its folder is not writable and no file exists there yet, the error reported is "No such file or directory" from the read-only fallback open. That hides the real cause. The message should report the permission or read-only failure from the first open.

FileLock::tryFile first opens the path read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it retries read-only so that an existing file in an unwritable folder can still be locked. Whatever the outcome, the errno it reports is read only after the last attempt. So when no file exists, the fallback fails with ENOENT, and that replaces the useful reason. The user sees "No such file or directory" when the real problem is that the folder could not be written.

I will capture the first open's errno in a local right away. The read-only retry's errno should replace it only when it is not ENOENT. A different failure, such as ELOOP on a symlink that appeared or EACCES on reading, still says more about the file that is actually there. The ELOOP/EISDIR check then runs on the chosen error. A test should lock a missing path in a read-only directory and expect the permission-denied text, not the ENOENT text.